Message identifiers for errors are plain integers spread across two separate headers under the jobs layer. Tests must use 0 to mean "no error reported", and the compiler cannot catch a wrong or mixed-up id. We want one strongly typed set of message ids that every layer shares, so those mistakes fail to compile.

Today OpenInputFile throws SealError with msg::kNotRegularFile, taken from the jobs-layer message_ids.h. The walker, container reader, piece reader and output directory do the same with other msg::k constants. These constants behave as ints, which is why the failed-run test holds int runError and int inputError and writes 0 for "nothing reported". A second header, input_message_ids.h, also exists. I want one scoped enum that the io layer can include without reaching up into jobs. A single shared header gives a clean dependency direction, and the scoped type keeps an errno or an unrelated int from being passed as a message id.

In this file the only edits are the include and the enumerator: Msg::NotRegularFile takes the place of msg::kNotRegularFile. The path and the "not a regular file" detail stay the same. SealError's constructor probably needs to take Msg now. Every other file that throws SealError has to switch over too. In the test, the 0 sentinel becomes std::optional<Msg> with std::nullopt. The test should still pin down that the FIFO and /dev/null inputs report NotRegularFile and leave the old container byte for byte.